Writing the output envelope needs both the schema text and the document text whole in memory before any bytes go out. For packages of tens of megabytes that means large peak memory, and extra time spent freeing the schema. The envelope should be written straight from the schema, each text produced in pieces as it streams out. The bytes written and the reserved-key errors must stay the same.

Today `write_envelope` takes a `GeneratedTexts` pair of finished strings and only streams its own wrapping in 64 KiB blocks, so both texts exist whole first. I want `write_envelope` to take a `Schema` instead. The document text would then be written an entry at a time from the schema, after a check of the document keys at the schema level. That means splitting `build_document` into a head built from the schema's own fields and per-function and per-type entry builders. The streamed path can reuse those pieces, and the full build stays available for comparison. I prefer this to a separate streaming writer, because the entry logic stays in one place.

The envelope test in this file can no longer hand in two literal strings. I'll build a small `Schema` with one attribute whose value holds a tab, plus a non-ASCII `DisplayName`, and pin the full envelope bytes. The tab must come out as `\t` in the schema text and `\\t` in the envelope, and the UTF-8 must be copied unchanged. The defaults, locale "en" and version "0.0.1", must appear too. The document tests separately check that streamed output and error messages match the whole-document path, including reserved keys nested below references and enumerators.